Several test files each keep their own private copy of the helpers that build the eight-byte block read and block write request frames. These copies can drift apart. I want one shared way for tests to build the exact frames the host puts on the bus, so that every test checks against the same byte layout.

Today the read-path and fault tests each define a file-local blockRead, and the write tests define their own blockWrite. All of them build an eight-byte frame filled with 0xFF. They put the low address byte first and then OR 0x40 (read) or 0xC0 (write) into the high address byte. The write helper then copies the data in at offset 2. The copies match now, but nothing keeps them in line. The tests already share SimSession for configList, record and boardRecord, so that class is the natural home. I'll make both helpers static members there, next to record.

Inside SimSession I'll build the two leading bytes by OR-ing 0x4000 or 0xC000 with the address as a quint16 and writing it with qToLittleEndian. This gives the same bytes as the old split form for addresses up to 0x3FFF, which covers 0x200 to 0x20C. The write helper relies on callers passing at most six bytes; shorter data stays padded with 0xFF. A header comment should show a worked frame, for example a read at 0x0200 as 00 42 FF FF FF FF FF FF.

The tests keep their current expectations. The write test still pins the frame at index 7 to literal bytes, so that check still compares the shared helper against fixed bytes.